The settings reader mishandles unusual files. A file with old-Mac lone CR line ends is read as one long line, so its keys are not found. A FIFO or device at the settings path blocks start-up, and a huge file fills memory. Such files should be handled sensibly. An unusable one should be left untouched, with the user told why and the defaults used. Writing several keys should also be a single all-or-nothing replace of the file.

Today splitLines only breaks on '\n' and strips a preceding '\r'. A file that uses lone CRs therefore becomes a single line, and Read finds nothing in it. I'll scan for either byte and treat CR LF as one two-byte end, so mixed files keep each line's own end. Lines the writer adds should use the file's own kind: CR LF if present, CR if there is a CR but no LF, otherwise LF. readAll calls readAll() on whatever the path names, so a FIFO blocks and a giant file is slurped whole. I'll check with QFileInfo first. A path that is not a regular file, or is larger than a fixed 16 MB cap, is refused, and the read is capped at limit+1 in case the file grows in between. The header exposes the cap and the problem kind, so start-up code can name the reason in its error message, continue with defaults, and skip such files when copying a fallback .ini. Write refuses the same files.

Write becomes a one-key case of a multi-key writer, and every value is checked before anything is touched. Tests should cover lone-CR and mixed files round-tripping byte for byte. For a FIFO and an oversized file they should check that one dialog names the path and reason, that defaults load, and that size, type and mtime are unchanged.